The title screen costs more than it should while it sits there animating. Every frame, a full window-sized copy is built just to lay the buttons over the scrolling painting. A second copy of the About picture stays in memory. The loop spins on the clock at the end of each frame wait, and the window's full image is kept for the whole of a game it is hidden behind. I want the title to use less memory and CPU, at its own pace, without changing a single pixel of what the player sees, including when the About box is shown or hidden.

Today every Refresh of the title goes through the general composing path in Present. It copies the form's image around any covering control into a frame-sized buffer, draws each visible control onto that buffer, and presents it. That buffer is kept between frames, so the title holds two window-sized bitmaps plus mAbout, a kelSprite3 that exists only to be re-blitted onto picAboutUs from PlaceAbout. The painting moves every fifth frame, but tmrMain_Timer still spins on the clock for the tail of each wait. When a game opens, only mPainting is terminated; the form's image is kept.

The title can skip the composed copy because DrawFrame already repaints the whole window, all four tiles of mPainting plus the logo, each time the painting moves. I'll add a form-level opt-in so a form that promises to redraw its whole image before any Refresh that follows a control moving or hiding gets its controls composed straight onto its own image. Drawing a control over its previous self leaves the same pixels, so between moves nothing accumulates. I prefer this to improving the general composing path. The title is the only form with that guarantee, and the other path still has to handle the playfield covering the window.

The guarantee has one hole on the title: picAboutUs hiding. Hidden, it would leave its pixels in the image until the next move of the painting. So cmdAbout and picAboutUs both route through a ShowAbout that sets Visible and, while the loop runs, redraws the painting at once. To do that I pull the four-tile blit and logo out of DrawFrame into DrawPainting, which ShowAbout calls as well. In DrawFrame the picture box's drift move comes after the painting is drawn and before Refresh, so the moved box lands on a fresh image.

For the About picture, I load it into a local sprite in Form_Load and blit it once onto picAboutUs, whose own surface then keeps it. PlaceAbout stops re-blitting and only frames the box. Per the comment I'm writing, the box is framed smaller at each activation and stays inside the picture, so an old border should fall outside the new size. I'll still check that against the sizes PlaceAbout actually computes. Before OpenGame, the form gives its image back through the new ReleaseImage. I need to note mImageReleased so Form_Activate redraws the painting before its first Refresh, because the image returns in the back colour. On the platform side, Unload should release the image the same way and drop the composed frame, since the next form that needs it can rebuild it. Controls that don't draw should be skipped in both paths; that probably means the Draws() check on Control, which I still need to confirm. The frame wait gets a spin of 0, so it sleeps the whole wait.

Form_Load also resets mPainting's position and the drift. Without that, a form loaded a second time, as in a test, would start from wherever the last run left it.

The test that matters runs one script, with About toggled and hidden by clicking the picture between moves, plus option clicks, once with the opt-in on and once off, and expects identical frame hashes across more than a handful of frames. A warm-up run first makes both measured runs start from the same stored state. A window-level test should pin down that ReleaseImage keeps one pixel, leaves the context valid, and gives the image back at full width in the back colour.